When an extraction script's archiver fails, the run's error output sometimes arrives empty or cut short. cmd can end before the reader has taken the archiver's last words from the pipe, so the player sees no cause, or half of one. Asked once the script has finished, the error output should always hold everything the archiver wrote, because those words are what tells the player what went wrong.

On Windows, runScript starts cmd with a pipe for its error output. A detached thread reads that pipe into State::errors, and errorOutput returns whatever has been copied so far under the mutex. Nothing ties that read to cmd ending, so a caller that polls finished() and then asks errorOutput() can get there before the thread has read the tail. I will add a drained flag and a condition variable to State. The reader sets the flag, under the mutex, once the pipe reaches end and is closed. When there is no pipe, or the thread cannot be started, the flag is set at once. errorOutput waits on the flag for up to two seconds, and only when finished() is true. The bound matters because a program the script started may still hold the pipe open after cmd exits, and I do not want errorOutput to hang on it.

The test copies a recorder helper in as PKZIP25.EXE. Given -complain, the helper writes the text to stderr one character at a time, flushing each, and exits 3, much as a slow archiver would. The test spins until finished(), with a 30-second guard, then checks that the whole message is in errorOutput. It runs ten rounds because the race does not show every time.